When an EXR file is cut short, the reader only learns which rows are damaged as it reaches them, so the damage count is empty right after opening. The chunks past the cut should be known as damaged from the start, and later reads should leave the count unchanged.

Today the truncated-file test reads row 0, which is intact, and expects the damage record not to be marked damaged yet. The rows from the cut on only join the count as they are read, and the test checks that two full passes still count each row once. So the damage picture is incomplete until every row has been visited. The offset table already tells us which chunks point past the end of the data. Checking it when the file is opened should give the damaged rows before any bad row is decoded. I prefer this to keeping the lazy counting, because callers can then see the extent of the damage at any time.

The counting must stay idempotent. Reading a damaged row later must not add it again, and nothing should be printed to stderr, since the finish step prints one summary. The test should pin this down. Right after opening and reading row 0, the rows count is positive. After two passes it is exactly that same number, still below 64. The damaged range runs from first to the last row, so first + rows is 64, and height is 64. Tiled and multi-part layouts probably need the same check at open, so that part still needs a look.